The copy-out benchmarks misbehave when something goes wrong. If the bench directory does not exist yet, generating the source image fails quietly. In the plain sequential copy benchmark, a failed open or a short read or write keeps the loop going. It can report the same error many times. It still records throughput, and it may touch the timer after the benchmark library has been told the iteration failed, which the library forbids. The checked-items recovery benchmark has the same problem after its copy fails. Failures should be reported once and end the benchmark cleanly, with no bogus timing recorded.

Today MakeImage opens the image path with an ofstream and never makes sure the bench directory exists. On a fresh machine the stream fails and nothing is written. I'll create the directories under BenchDir() before opening. In BM_PlainSequentialCopy the descriptors from open are never checked. The pread/write loop calls SkipWithError on every bad piece but keeps looping. After that the code still calls Record with the elapsed time and then PauseTiming/ResumeTiming around the file removal. The library does not allow pausing the timer once an iteration has failed, so a single I/O error turns into repeated error reports and a call the library rejects.

I'll carry an ok flag. It starts true only if both descriptors are valid, and the loop stops at the first short read or write. Both descriptors get closed on every path, and only when they are non-negative. This also moves the close of `in` ahead of Record, which is harmless. If the copy failed, I call SkipWithError once and break out of the loop. That skips Record and the pause/resume section. Skipping the iteration alone would not be enough, because the next iteration would repeat the failure. A break matches the library's rule that nothing timed happens after the error. BM_RecoverCheckedItems gets the same treatment: when RecoverCheckedItems does not return 1, or lastBytes differs from ImageBytes(), it skips with "copy-out" and breaks, so no Record happens for a failed run.

One edge case: after a break, the code after the loop still calls SetBytesProcessed using state.iterations(). I should check how the library counts iterations on an early exit. A useful test is to point the bench directory at a path that does not exist yet, or make the image unreadable. Each benchmark should then report exactly one skip message and record nothing in g_plain or g_copy.